Launcher::Init reports success even when building the process plan fails, so start-up carries on with a broken or empty plan. Init should fail whenever the plan cannot be built. Separately, the warning that the digest check was not done should reach both the log and the console without being formatted twice by hand.

Today Launcher::BuildProcessPlan returns void. It calls the free ::BuildProcessPlan with the modules, slots and process entries from the parsed PyConfig, and it throws away that call's result. Init then returns true no matter what. I'll make the member return bool and pass the free function's result straight through. Init will return that value in place of a fixed true, so a plan that cannot be built stops Init the same way the earlier failures in it do. Probably ::BuildProcessPlan already returns bool. I still need to check that and whether it logs its own reason. If it doesn't, a false here would stop start-up with no explanation. The header declaration has to change too, and any other caller of the member should be checked.

In CheckDigests, the "Digest check not done" message is built with FormatString and then sent to LOG_ERROR and LOG_PRINT. I'll replace that with a single LOG_PRINT_ERROR call with the same format and arguments. That is the only FormatString use here, so the platform/text_utils.h include goes. I assume LOG_PRINT_ERROR writes to both outputs; that needs a look. The return value, !changed, stays the same. A test should pin down that Init returns false when the plan build fails, and true when it succeeds.